Long runs over many files, such as saving tags to a selection or changing covers, give no visible progress and cannot be stopped partway. The window also ignores all input while busy. Users need to see how far a run has got and be able to end it after the current file, using the Stop control already shown while files are being read.

Today FileTable's progress bar and Stop button only serve reading. It shows "Reading %v Of %m Files", and clicking Stop calls stopLoading directly. A write run over many files has no place to show progress and nothing to ask it to stop. Velmora's eventFilter also drops user input while m_busy is set, so no button can be pressed. Rather than build a second progress widget, I want to reuse the one that readers already watch. beginRun cancels any reading in progress and switches the format to "Writing %v Of %m Files". It sets the range to the total and shows both widgets. runProgress moves the value, and endRun hides them and restores the reading format.

The Stop handler now branches. During a run it only sets m_runStopped, which the run polls through stopRequested between files. Otherwise it stops loading as before. The flag clears at beginRun so a stale stop doesn't carry over. The busy filter has to let stopButton() through. Tests should check that Stop during a run leaves reading alone and ends the run after the current file. They should also check that the reading format comes back after endRun.